The window presenter no longer runs the program by itself. It is becoming a module loaded only by runs that ask for a window, so that other runs never load SDL2. It now takes the program run from its caller and reports failures through an error string instead of writing to stderr. The offscreen window tests still need to drive the real program through the window, the way the launcher does. They also need to flag any error the window reports.

The offscreen window tests call the window's run_window(options). That function built the PC itself: a Pc on the host and clock, with PosixProcessServices, then program::run_program with options.preset, treating ProgramExit as the status. The header no longer declares it. In its place it now offers the extern "C" entry dwellkit_run_window, which takes the Options, a ProgramRun and an error string. Building the PC and running the program now fall to whoever supplies the ProgramRun, as they already do for the terminal and headless presenters. The tests probably still call run_window(options) in several places, so I define a local run_window in the test with the same shape. The test bodies stay as they are, and it reads as the launcher's path.

Inside it, a small ProgramRun subclass builds the Pc from the host and clock the window hands it and calls hooks.on_start with the PC if one is set. It then runs program::run_program and turns ProgramExit into the returned status, matching what the window presenter used to do. It keeps the Options by reference, which holds because the run object lives only for this call. After the entry returns I expect the error to be empty: any failure to open the offscreen window shows up as a test failure rather than a silent status 2. The test now needs platform/process.h, program/program.h and probably SDL.h directly. The key test should still pin down that "q" then "y" ends the program with status 1 through this path.